The wizard should be fully usable without a mouse, but in the browsing step Tab does not reliably move between the folder tree and the file list. Which pane it goes to depends on a remembered "tree is active" flag, not on where the focus really is. So after a click or any other focus change, Tab can land on the pane that already has the focus and seem to do nothing. What is wanted is that keyboard alone can drive every step. Arrow keys choose a disk and a volume, Alt+N, and Tab plus Enter, move forward, and Alt+B moves back. In browsing, Tab cycles through tree, list and Back in order.

Today `tabInBrowsing` handles the two panes by calling `focusOtherPane` whenever the list or the catalog tree has focus. `focusOtherPane` never checks focus. It only flips `state_.treePaneActive`: if the flag says the tree is active, it focuses the list, and otherwise it focuses the tree. The flag is only kept up to date by paths that go through this code. Focus that arrives some other way, such as a mouse click or a plain `setFocus()` on the tree, leaves it stale. With the tree focused and the flag still false, Tab sets the flag and focuses the tree again, so the user is stuck. That breaks the tree, list, Back cycle that keyboard users depend on.

The cure is to decide from what actually has focus. When the list has it, Tab goes to the catalog tree and sets the flag true. When the tree has it, Tab goes to the list and sets the flag false. The flag becomes a record of what happened rather than the thing that decides. I also pass `Qt::TabFocusReason`, as the Back-button branch already does, so the focus change looks like real tab navigation. Once nothing else calls `focusOtherPane`, I delete it and its declaration in the class instead of patching its logic. Any code that checks `state_.treePaneActive` keeps getting a value that matches the focus.

I need to keep in mind that `tabInBrowsing` probably has an earlier branch that sends Tab from the list to Back. The test expects list to Back, and the new list-to-tree branch must not take over that case. I'll check the branch order before relying on it. Separately, in the constructor I route a message box's Help button to the same guide as Help > Contents. I split the guide-opening body of `Help()` into a static `openUserGuide()`, which `MarkupMessageBox::setHelpOpener` can call.

The test should walk the whole wizard by keyboard. On the disk tree, Down may first land on the root item, so it presses Down a second time when that happens. It then expects `child(0)` to be current and Next to be shown. Alt+N should reach the Volume step. On the volume tree, successive Downs should make `selectedVolume` 0 and then 1. I stub the mode chooser to answer Normal, Tab at most 12 times until Next has focus, and press Return, then wait for Browse. With focus on the tree, I check Tab goes to the list, then Back, then the tree again. Finally two Alt+B presses should return to Volume and then Disk.